The single-block MD5 transform is slower than it needs to be, and it sits on a hot path. The watermark verifier hashes individual groups and the HMAC key's pads through it one block at a time, so its per-block cost adds directly to decode time. The wanted result is a faster single-lane transform that gives bit-for-bit the same digests for every input, including multi-block messages and block pointers with any alignment. No caller should have to change, and the verifier's answers must stay identical to those of the plain reference check.

Today `md5_transform` loads the sixteen message words with a `load_le32` loop. It then runs four loops of sixteen iterations through a lambda `step` that captures `a`, `b`, `c` and `d` by reference. Each call rotates all four words: it saves `d`, shifts `c` into `d` and `b` into `c`, computes the new `b`, and moves the saved value into `a`. The shift is looked up as `kShift[i / 16][i % 4]`, the message index is computed per round as `(5 * i + 1) % 16`, `(3 * i + 5) % 16` or `(7 * i) % 16`, and the round functions are written in their textbook forms.

The cost comes from that shape. The register shuffle sits on the dependency chain of every step. The shift amounts and message indices are runtime values, so the rotate can't use an immediate count and the loads can't use fixed offsets unless the compiler fully unrolls and folds all of this, and I shouldn't count on that. The first two round functions also use an extra operation each. The multi-lane transforms already cover batched digests, but the verifier's single groups and the key's pads still go through this function, so every saved cycle here pays off.

I plan to write all 64 steps out by hand. A small always-inline template `step` takes the round function and the shift as template arguments, so both become constants. Callers pass the four words in the order that step sees them: a, b, c, d, then d, a, b, c, and so on. That way the words never move between steps and the only chain left is the real one. The message index and the `kSine` entry for each step are written as literal subscripts. I considered keeping the loops and adding an unroll pragma, but that still leaves the move-the-words pattern for the compiler to undo, and its results differ between compilers. Sixty-four lines is long but regular, and it is easy to check against RFC 1321. For the functions I use the equivalent forms `d ^ (b & (c ^ d))` and `c ^ (d & (b ^ c))`. Both are plain selects: the first picks c or d by b, the second picks b or c by d, so they match the old definitions. H and I stay the same.

I replace the word load with a single `memcpy` into `x`. That depends on the machine being little-endian, which I will state in a comment. I also need to check whether the project already enforces that, for example through an assertion on `std::endian`. If it doesn't, I should add one rather than leave a silent wrong-answer path on big-endian hardware. Because `memcpy` accepts any alignment, unaligned block pointers keep working.

Once this is in place, `kShift` may have no remaining users. I need to check whether the lane transforms or anything else still read it before I remove it, and `load_le32` likewise. The state update at the end, which adds `a`, `b`, `c` and `d` into `state`, stays the same, so `md5_init`, the buffering and finalisation code, and the HMAC layer all keep their behaviour and their interfaces.

The tests should pin down exact equality. That means the RFC 1321 test vectors, including the empty string and messages that cross one and two block boundaries, and an HMAC-MD5 known-answer test, since the pads go through this transform. A block read from an odd address should give the same digest as the same block aligned. Single-lane results should agree with the multi-lane transforms on the same inputs. Finally, the verifier's answers over whole streams should still match the reference verifier, which compares against a full HMAC-MD5 at every group boundary.